A parked window that resizes itself comes back into view under window managers like xfwm4, which place a client's own resize on screen. It should stay parked, at the size it chose, with its sliver still showing. It should not be pushed back to its column's size, because then it would only resize itself again.

Today, when a window resizes itself, the controller handles it through putBackSelfResized and putBackIfAway. For a visible window it sends the column's size again, and it gives up after three tries on one that keeps refusing. A parked window gets no special case. Some window managers place a client's own resize in view, so the parked window lands on screen. Sending it its column's size again would only draw another self-resize and the same jump. That is why the edge-column end-to-end test is skipped beside xfwm4.

I plan to add parkAtOwnSize(window, spot, area, live). It moves the window back to its parked spot but keeps the live size, because out of sight the size is the window's own. The parked x has to shift so the same sliver stays on screen. A test should pin that a 942-wide window parked at x −932 that resizes itself to 642×505 ends at {−632, 12, 642, 505}, and that one "resized itself … while parked" line is logged. The xfwm4 skip can then go.